The car picker dialog colours its name column by setting each cell after every search, one row at a time. With many matches this repeats work on every search. The name column should keep the same highlight on every row, including rows bound by later searches, without per-row colouring.

Right now search() binds the recordset into spCAR and then loops from row 1 to MaxRows, calling SetSpreadCellColor on column 4 with kNameBack for each row. That is a call per cell on every search. The colour is also only on rows that existed when the loop ran, and any new binding needs the loop again. The colour belongs to the column, not to particular rows. So I set it once in prepareGrid with spCAR->SetColBackColor(4, ColorFromNumber(kNameBack)) and drop the loop. The rest of search(), the enabling of BtnFunc[0] when rows exist, stays as it is.

This fits with the picker now capping the bound rows at its row limit. The colour comes from the column no matter how many rows come back. I still need to confirm that SetColBackColor's colour reaches cells added later by SetMaxRows and that CellBackColor reports it. A test should bind more than the limit and check that the last bound row's name cell has the expected colour, rgb(255, 255, 214).